When a scene fails to load, the user learns too little and the log learns nothing. Once the Errors page exists, none of its lines reach the log. "Failed to load scene" never says which scene. "File not found." reads the same for a missing file, a directory and an unreadable file. "no file specified" and "Unrecongnised extension" don't say what was wrong with the name.

Each failure should name the scene and give the actual cause: the system's own words for a file that won't open, and a plain explanation for a name no reader accepts. The same lines should go both on the page and in the log.

Today `report` sends a line to `g_error_display` when there is one, and only otherwise to the log. So in normal use a failed load leaves no trace in the log. The lines themselves are bare. "Failed to load scene\n" has no path. The binary path opens with `crt::fopen` and turns any failure into `FETCH_ERROR_FILE_NOT_FOUND`, dropping errno. The unknown-extension branches print one fixed line. Anyone reading a log with several loads interleaved can't tell which failure belongs to which scene, or why it happened.

I'll make `report` always log, as well as showing on the page when there is one. The page text keeps its trailing newline. The log gets one line per call with that newline trimmed and the text passed through `log_name`. Empty lines and nulls are not logged, because `get_xml_error_description()` is often empty. The header needs different wording on the page and in the log: the page keeps "Failed to load scene", while the log line adds the path. That calls for a separate `report_failure_header` rather than routing it through `report`.

The readers' problems need care. The readers already log them as they find them through `report_load_problem`, so `report_load_problems` should only copy them to the page; sending them through the new `report` would log each one twice. I'll use that same channel for my new explanations. That way they land under the header on the page, logged once and named.

For a name that chooses no reader, `report_unknown_form` names the scene. It then says which of three cases applies. The first is a URL with nothing after the host: `find_substring` with "http://" and no further slash, probably matched without regard to case. The second is no extension at all, which covers both "foo" and "foo.". The third is an extension other than .orx, .xml or .3d. I keep the existing "no file specified" and "Unrecongnised extension" lines as they are, since other code or users may match on them; the new line sits beside them.

For files that don't open, I need the system's reason without inventing a new error code. Callers know only `FETCH_ERROR_FILE_NOT_FOUND`, and "File not found." stays as the code's text. The reason then follows as a line of its own. On the binary side, `load_binary_scene` switches to `open_resource_file`, which fills in a reason and presumably applies the same regular-file check the fetcher uses. It also records a named load problem. On the fetch side I append `get_fetch_error_reason()` when it is non-empty. The fetcher work, which resets the reason on each fetch and logs "Fetch failed: …", is companion work and needs checking that it matches this.

The tests should split the old table-driven test. Paths that load should leave the page empty and set the name box. For each failing form, the tests should check the exact page lines and that the log holds a "Failed to load scene" line with the path plus the naming reason line. Cases to cover are "foo", "foo.", "scene.obj", an http URL with only a host, and missing binary files. A binary path that is a directory should show "Is a directory" on its own line. The unreadable-file case should only run where permission bits actually stop the test process, and be skipped visibly otherwise. One more check: a line from an earlier load must not be repeated.